When a held page is tagged at the end of its response, the coding plan judged at header time is thrown away and worked out again. The re-derivation is only backed by an assert, which disappears in release builds, so it could quietly diverge. The page should be tagged with the plan decided at the headers.

Right now TagHeldResponse, on the kept path, calls DecideCodings on facts.codings a second time. It asserts that the call succeeds and hands the fresh plan to TagCandidate. In a release build the assert is gone, so a false return goes unnoticed and a zero-initialised plan gets used. Nothing guarantees the recomputed plan matches the one KeepPage acted on. KeepPage already branches on plan.chunked and plan.content when it sets up the body watch, so the watch and the tagging could end up disagreeing.

The simplest fix is to store the plan on KeptPage next to config and watch, set it in KeepPage, and read chain->kept->plan here. That removes the assert and the cassert include. I prefer this to keeping the recomputation and handling the failure, because a single decision made at the headers cannot drift. Since KeepPage fills the block field by field, I need to check that every place that allocates a KeptPage goes through it. A test should hold a compressed or chunked page and check that the tagging uses the header-time plan.